An alert today carries only a single line of text, so the framework has nowhere to put supporting detail such as the underlying reason a file error occurred. Alerts should be able to carry an optional informative text as well. A handler that wants it should receive both parts. Existing plain handlers should keep getting just the message. Message capture in tests should record the detail too, so callers can check it.

At present the messages facility in framework offers notice and alert with a single message string. A handler is installed through setAlertHandler. ScopedMessageCapture records what is sent while it lives and puts the previous handlers back afterwards. Failure messages like "The puzzle could not be exported to …" probably want to give the cause, and squeezing it into the main string loses the distinction that a message box draws between its main text and its informative text. So I am giving alert an optional second argument and adding a handler kind that takes both strings. I am keeping the single-argument handler rather than changing its signature, because every existing caller and test installs that kind.

The test needs to pin down several edge cases. A plain handler sees only the message, even when detail is passed. A detailed handler sees an empty informative text when none is given. A capture records the alerts as before and also keeps a parallel list of details, with an empty QString for an alert that had none. When the capture ends, the detailed handler is restored. Clearing the alert handler with nullptr should silence both kinds, since the final check expects neither list to grow. That implies setting one kind of handler replaces the other. The code that shows alerts probably needs a look so it can route the informative text into the dialog.